The file transfer class's download, read-back and verify calls take a loose bundle of raw protocol bytes: kind, zero-based mode index, command group, start and data sub-commands. Every caller has to work out the route itself, and the mode panel and the command-line station each do it their own way. None of these calls tells its caller how the operation ended, so the CLI watches session-wide signals to guess. I want to name a file by its kind and its mode (1 to 4) and get a per-call completion that reports the outcome. A refused file and a failed verify should count as outcomes too.

Right now `downloadParamFile` takes a kind, a `modeIndex`, a command group, start and data sub-commands, and a path. `startReadBack` takes an index, group, `startSub` and `dataSub`. Callers build these from `xfer::modeRoute(mode)` or `xfer::configRoute()`. The mode panel does that for both download and read-back, and the CLI station has its own `routeOf`. The class then keeps what it needs for a later verify as `m_lastKind`, `m_lastIndex` and `m_lastGroup`. `startVerify` rebuilds the route from those fields, with `m_lastIndex + 1` to get back to the one-based mode. The `Verify` and `ReadBack` structs also hold their own copies of kind, index, group and subs. That is a lot of duplicated addressing, and zero-based and one-based numbering are mixed: `modeFileUpdated` and `verifyEnded` carry a zero-based index while the panel labels modes from 1.

The second problem is that nothing reports back to the caller. A refused file shows a red message and returns -1. A read-back or a verify ends in `readBackEnded` or `verifyEnded` signals, or in a `queueStopped` somewhere. The station works out success from `answerResult`, `operationEnded` and `queueStopped` plus its own flags. That is fragile, and it couples the CLI to answer decoding it should not own.

My plan is to address files by `DeviceFile` (kind plus one-based mode) from `core/filekinds.h` and to derive the `xfer::Route` inside the class. `ReadBack` will store the `DeviceFile` and its route instead of the four bytes. `m_lastFile` replaces the three last-download fields, and `Verify` holds a `DeviceFile` too. Each entry point gets an optional `Completion` from `session/outcome.h`. A `refuse` helper puts the red message in one place and tells `done`, as FileRefused per the header's contract. When `startVerify` has nothing to check it gives `Outcome::badAnswer`. I considered keeping the raw-byte signatures and adding a wrapper, but then two addressing styles would live side by side, and the per-call outcome would still have nowhere to hang. The signals stay as they are for the window, but their mode argument becomes one-based. The panel's `modeFileUpdated` handler then uses `validMode(mode)` and `mode - 1`.

With the route held by the read-back, the per-sub-command answer handlers in the constructor no longer need to know which sub fired. `readBackStarted` and `readBackData` take just the answer. How they get registered now probably moves to the operation itself, which is something to confirm in the implementation file. The constructor's `queueStopped` handler no longer abandons the read-back; it only clears `m_verifyPending`. Instead, `readBackOperationEnded` receives the operation's `Outcome`. A new `abandoned` flag records that the read-back was given up, so its end is reported once. `done` is stored in `ReadBack` so that whatever ends it, whole, kept, abandoned or not read back, reaches the caller. For a verify, the read-back's `done` is the verify's `done`, so the verdict has to be held until the read-back's operation ends.

Edge cases I need to handle. A verify with no last download, or with a firmware last download, must both return -1 and call `done`. A download refused before queueing must call `done` exactly once. A channel-count update rewrites the file and emits `modeFileUpdated` with the one-based mode. An empty `Completion` must be checked before it is called. The station drops its answer-decoding hooks and its flag-based success tracking. It now listens to `openFailed` and `stopped`, and it needs an `operationDone` signal plus `exitOf` to map outcomes to exit codes. Other callers, such as the config panel and firmware paths, still need a look to move them onto the new signatures.

Tests should pin down four things. Each path calls `done` exactly once with the right kind: FileRefused for a rejected file, Ok for a matching verify, and VerifyMismatch carrying the first differing offset. A verify with nothing to check fails immediately. Mode numbers in `modeFileUpdated` and `verifyEnded` are 1 to 4. An abandoned read-back reports through `done` and `readBackEnded` without reporting twice.